The chrome page's script and stylesheet are being split into smaller part files in the source tree, but the browser should still serve and embed a single ui/app.js and ui/app.css. Today the tests compare served bytes against files read straight from the tree, and they do not check that the parts stay out of the embedded set. The served page should be the joined files, and the tests should confirm it.

Right now tree_file reads a path only from source_dir(). If the file is missing it returns nullopt, and the test then expects a 404. Once the build joins app.js and app.css from parts, the tree copy of ui/app.js no longer matches what is embedded, and it may not exist at all. The test would then wrongly expect a 404 or compare the wrong bytes. The fix is to look first in the build's joined-pages directory, CORVANE_JOINED_PAGES_DIR, which the build probably has to define for the test target, and to fall back to the source tree for files that are not joined. I keep a single loop over the two roots instead of a special case for app.js, so any future joined file works without further edits.

The GTK dev server's ui_dir has the same assumption. It should resolve each file by trying the joined path first and then the CORVANE_SOURCE_DIR tree. The EmbeddedFile comment also needs updating: the path is the served path, not a path in the source tree. I also want a test that pins the embedding itself. embedded_file should find ui/app.js and ui/app.css, and it should not find part files such as ui/app/core.js or ui/app/base.css, so the parts are never shipped alongside the joined result.